Text longer than a field's width is quietly cut while the user types it. The grid's cell editor stops at the column's size, and bound boxes stop at the field's width. A business address longer than the old limit can never be entered in full, and nothing tells the user why.

Typed text should be stored whole or refused whole, never truncated. When the engine rejects a save, the user should see an explanation in plain terms, naming the field and its width, rather than the raw constraint message. The rejection should also be logged.

Right now `RecordView::writeRow` calls `step()` directly on the insert or update statement. When a CHECK constraint fails, the `DatabaseError` carries the engine's raw text, something like "CHECK constraint failed: 客户名称超过100个字符", and that goes straight to the user. In this change the editors stop enforcing max length, and the cell delegate and `FieldBinding::updateRecord` check the length themselves when the text is handed over. The save path is still the backstop for anything that gets past those checks, so its refusal has to read as well as theirs do.

I'll put a small static helper, `stepSave`, around both steps. It catches the `DatabaseError`, logs the engine text under `dbLog`, and rethrows with `refusalText(e.message())`. I'm deliberately not doing the translation in `Statement` or `DatabaseError`. Batch imports still expect the engine text verbatim, such as "第1行未能导入：CHECK constraint failed: …". Only a view's save speaks in the user's words, so the wrapping belongs here. The "Row cannot be located" error after an update that changes nothing is the view's own fixed text and stays as it is. I also need to refresh the stale "NVARCHAR(40)" example now that the widths have grown. For tests: a 40-character address should save intact, a 255-character one should be refused with a message starting with the field name and "不能超过 254 个字符", and nothing partial should be stored. A bound box should keep the over-long text and refuse it both on leaving and at Post.